Two tests hard-code the English text "No such file or directory" when checking the system error for a dangling link whose target cannot be created. On a system where that message is worded differently, for example under another locale, the tests fail even though the code behaves correctly. Both tests should pass on any system.

The data-file test `FailuresNameTheirKindAndLeaveTheOldFileIntact` makes a dangling link into a missing directory. It expects `ensureFile` to report a `Create` error and compares `systemError` with the literal "No such file or directory". The startup death test compares against the same literal, embedded in its exit-message regex. That text comes from the C library's strerror for ENOENT. It is not a fixed string, so the tests depend on the locale and platform rather than on our code. I'll build the expected text from `qt_error_string(ENOENT)`, which needs `<cerrno>` in both files. This probably matches how the production code turns errno into text, but that still needs a look.

The kind, the file name with its arrow, and the check that no temporary file is left behind all stay the same. In the death test, the expected pattern becomes a QString built from the prefix plus the error string and is passed to `EXPECT_EXIT` via `toStdString()`. One caveat: the pattern is treated as a regex, so a translated message containing regex metacharacters could mismatch.